With a large contact book, roughly 100,000 contacts and upward, the program keeps much more memory resident than it needs. After the name list or a search scans the book, those pages stay resident. Every quick-search keystroke also pays for bookkeeping it does not need: locking on a connection that only one thread uses, and copying and comparing SQL text to find a statement that is already prepared. I want resident memory to stay modest on big books and the per-keystroke cost of running named commands to drop. Search results and behaviour must not change.

Today `configure` sets `mmap_size` to 256 MB and the page cache to 64 MB. The mapping is meant to spare a copy on every scan. The trouble is that mapped pages of a large book stay resident after each list fill or search, and the system maps their neighbours too, so resident memory grows with the size of the book. Reading through the system's file cache is nearly as fast and gives that memory back. I'll turn the mapping off with `mmap_size = 0` and shrink the page cache to 8 MB, which should still hold the name index of a 100,000-contact book. The connection is also opened with the default threading mode, so every call locks a mutex. The connection is used by one thread, so I'll add `SQLITE_OPEN_NOMUTEX` and state in the header that it takes no lock of its own.

Second, `DE::prepared` builds a `QByteArray` from `command->sql` and a `QString` label on every run. It then looks the statement up in a `std::map` keyed by the SQL text, which means a copy and a string comparison per keystroke. Command names and SQL live in a table for the whole program, so their addresses are stable. I'll add an overload `statement(const char *staticSql, const char *staticName)` that keys an `unordered_map` by the name pointer and wraps the SQL with `fromRawData` only on first preparation. Each name then gets its own statement, even if two names share the same SQL. That's fine, but it relies on callers passing only static strings. The header comment must say so, and `DE::prepared` switches to the overload.

`close` must now clear both maps before `sqlite3_close`, because statements left unfinalized would stop the handle from closing cleanly. Keeping the text-keyed overload means ad-hoc SQL still works as before.

For tests, I'd pin down that a command run twice reuses one prepared statement, and that results after reopening a connection still come back correct. The benchmark should measure the keystroke at 100,000 and 1,000,000 contacts and report resident memory. That shows whether turning off mmap costs search time and how much memory it saves.